The standard compression component lets a caller set data rate settings: a rate, a frame duration, and minimum spatial and temporal qualities. Today those settings are only stored and handed back. A compression sequence compresses every frame at the settings' quality, however large the frames come out, so a movie made this way ignores the rate the user asked for. The goal is for each sequence frame to respect the per-frame budget the data rate implies. Frames that overshoot should lead to lower quality, but never below the minimums. Frames well under the budget should let quality climb back toward the chosen settings.

Right now BeginSequence records the destination handle, the area and the frame count, and SequenceFrame compresses into sequenceData_, resizes it and reports the size. The documentation for SCCompressSequenceFrame says outright that the data rate settings are kept for the caller and not used. Nothing in the sequence path ever reads image_.dataRate. The Image Compression Manager also gives me no way to change the qualities of a sequence that is already running, so I need SetCSequenceQuality there. It should return paramErr when there is no sequence. Per the header, the quantiser-driven codecs such as JPEG follow it immediately, and the other codecs keep the qualities they began with.

I plan to steer the quality after each frame instead of re-compressing that frame at a lower quality until it fits. That keeps the cost at one compression per frame, and it matches the documented contract that the *next* frame is the one that changes. A single rule should cover it. The budget is dataRate × frameDuration ÷ 1000, computed in long long to avoid overflow. When a frame is over budget, I step both qualities toward the minimum. When a frame is under half the budget, I step them back toward the settings' qualities. Anything in between is left alone. The step is a fixed 0x80 that never overshoots the goal, so quality changes gradually instead of jumping to an extreme. The floor is std::min(minimum, settings' quality), because a minimum set above the chosen quality should never raise quality. In that case the goal equals the current value and nothing happens. A zero or negative rate or frame duration means there is no data rate, and I return early.

I track the current qualities in two new members, sequenceSpatial_ and sequenceTemporal_, set at BeginSequence from the spatial and temporal settings. I call SetCSequenceQuality only when a value actually changes. I update the members only after that call succeeds, so a failure leaves them matching what the sequence actually uses. Any error from that call propagates out of SequenceFrame, the same way a resize failure does.

A test should compress a noisy 64×64 picture with JPEG at high quality. Without a data rate, every frame should come out the same size. With a 100-byte-per-frame budget, the first frame should match the unlimited size, sizes should never grow, and the last frame should be under half the first. With minimums at the settings' quality, frames should stay unchanged. SetCSequenceQuality on sequence 0 should give paramErr.